Decoding big-value Huffman pairs does more work than it needs to on every call. Each time a run of pairs is decoded, the fast lookup table is found by scanning the built tables and comparing root pointers. The tables are also heap-allocated on first use, and the large requantization power table is too. I want the fast tables found directly from the table select, and these one-time tables kept in static storage rather than on the heap, so setup and lookups are cheap and predictable. Decoded output must not change.

Right now DecodePairsWith calls PairEntries(root) on entry. That function lazily builds a PairTables object through std::make_unique, walking kHuffmanTableInfo, skipping entries with a null Table or kind kZero, deduplicating by root pointer, and building at most kPairTableCount tables. After that, every call does a linear scan comparing Tables[i].Root against the requested root and returns the matching Entries or nullptr. So the cost of finding the fast table is paid per call to DecodePairs, and the table set lives on the heap behind a static unique_ptr.

DecodePairs already knows tableIndex, so the mapping can be worked out once, while building. I'll give PairTables a ByIndex array of 32 pointers, filled by table select. A plain BuildPairTables returns the struct by value into a function-local static in Pairs(). Deduplication stays: for each index I search the already-built tables for the same root, build a new one only when it is absent, and record whichever entry array matches. I prefer this to memoizing the root-pointer search or keying a map on root, because the index is what the caller holds and an array read is all it needs. DecodePairsWith then takes the fast pointer as a parameter instead of looking it up itself, and DecodePairs passes Pairs().ByIndex[tableIndex & 31]. The mask keeps the read inside the array. Dropping make_unique means the memory include can go. The requantization file's LargePowerTable gets the same treatment: a std::array held in the static, with data() returned.

Edge cases matter here. ByIndex must be nullptr for indices with no codes and for any table left out once Count reaches kPairTableCount. That only holds if the struct is value-initialized, so I write built{} and drop Count's default initializer. The existing nullptr fallback in DecodePairsWith still handles those cases. Indices that share a root must point to the same entries and not build a second table. The loop runs over 32 indices, so I need to confirm kHuffmanTableInfo really has 32 entries. BuildPairTables also creates a large local. I expect it to be elided into the static, but if it isn't, it briefly costs stack space, which I should keep in mind.

A test should decode pairs for every table select, with and without linbits, and check the results against the slow tree walk. It should also assert that ByIndex is null for the zero and missing tables, that indices sharing a root resolve to the same pointer, and that LargePowerTable still returns the same values that RequantizeValue computes.